When I reply to a message and quote it, the post sometimes gets a forward block ("originally from …") even though the reply goes straight back to the author. This happens when the author's name is longer than the 25 characters the header holds, or in an Internet area where the header's To says "INTERNET". A reply to the author, under any of the names the reply dialog captured, should carry no forward block. A quote sent to someone else, or to the sender of a text that sender forwarded from another author, should keep it.

Today ChooseInitials trims the reply's To field and the answered message's OrigAuthor, then compares them without regard to case. If they match, the quote gets the To field's initials. Otherwise it fills compose.OriginallyFrom with the viewer's long From (or OrigAuthor when that is blank) and uses the author's initials. The To field is only the 25-character header field, so it misses two cases. A long sender name arrives cut short, as in "SAMUEL SYSOP OF THE OFFLI". In an Internet area it reads "INTERNET". Either way a reply to the author looks like a reply to someone else.

The whole recipient the dialog captured is a better guide. I take LongTo when it is set, else ReplyTo, and treat the reply as going to the author in three cases: the To field matches OrigAuthor, that recipient matches OrigAuthor, or the recipient equals the viewer's long From. The last case only counts when OrigAuthor is the header's From. If someone forwards a text written by another author, replying to the forwarder must still produce the forward block. "Set" means not empty and not starting with a blank, the same test the long From check already uses, so I pull it into a small helper. I won't compare against a 25-character prefix of the long From, because that would also match other names that begin the same way.

The name comparison already exists as SameName in another file. I move it into the shared string utilities so both callers use one definition. That version trims only trailing spaces and folds ASCII case. A table test should cover four cases: the long sender, an Internet address, someone else, and the forwarded-text sender. It should check OriginallyFrom each time.